Anything that caches or watches a problem's model has no way to learn when the model is edited. Adding rows, adding columns, or changing a row's quadratic matrix alters the model silently. The only visible effect is that the stored results are cleared. Observers need to be told which kind of edit happened, and for added rows or columns, which indices are new, so they can update instead of rebuilding.

Right now ONDRaddrows64 and ONDRaddcols64 append to the model, call m.names_changed(), seed the warm start for the new entries, and clear prob->results. ONDRaddqmatrix64 applies the quadratic terms to m.qrows[irow], drops the entry if it becomes empty, and clears results. None of them reports the edit. The same notification is going into the coefficient and bound setters, deletions, commit_model and ONDRcopyprob. These three mutators have to fire it as well, or observers will miss edits.

Each mutator builds a Change through change_of and passes it to model_changed from model/hook.h. For additions I record the range of new indices. Because the model has already grown, first is m.nrows() - nrows (or m.ncols() - ncols) and count is the number added. The quadratic-row edit only reports the QRows kind, with no indices. I place the call after the model and warm state are final and next to results.clear(), so a listener sees a consistent model. A test should add rows and columns to a non-empty problem and check that first and count match the old size and the number added.